Network cameras that speak RTSP, H.264 or H.265 are read through OpenCV's generic reader. That reader cannot be told to use UDP instead of TCP, does not report what the camera sends, and makes every clip from frames we re-encode as JPEG instead of the camera's own compressed stream. Many cameras offer a small sub-stream that is cheap to analyse, but today there is no way to watch it while recording clips from the full-quality main stream. The camera test should also show each stream's codec, size and rate, and it should not display the password in the address.

Right now, for a Stream source that is not MJPEG over plain HTTP, OpenCapture hands the address to OpenVideoReader with cv::CAP_FFMPEG. It passes CAP_PROP_OPEN_TIMEOUT_MSEC and CAP_PROP_READ_TIMEOUT_MSEC, then calls AskForRawJpeg. Everything after that is hidden behind OpenCV. I get decoded Mats, but not the compressed packets, the codec or the stream's rate, and I have no way to choose the RTSP transport. The archive side only ever sees JPEGs, so EventRecorder's Tap and Feed take a cv::Mat and a time. That is the root of all three complaints: the abstraction is too high for what stream cameras need.

My plan is to read those cameras directly with libavformat and libavcodec in a reader that sits beside MjpegHttpReader. I'll call it AvStreamReader and make it a member of CameraSource. It shares cancel_ and passes each packet to frames_.TapPacket through a packet sink. I could keep OpenCV and try to push transport options through environment variables, but that still leaves no packets and no description, so it solves only the smallest part of the problem. OpenCV stays for devices and files, which work fine there. The class comment needs updating to say which reader handles which kind of source.

For the sub-stream case, Open gains rtspOverUdp and clipAddress parameters. When the source is a Stream and clipAddress is set, I'll start a separate PacketFeed on the main stream. It only reads packets and never decodes them, and it forwards them to TapPacket only while frames_.KeepJpeg() is true, so nothing is copied when the archive isn't listening. Frames for detection and display come from the watched address. The timing structure, its defaults, CurrentCaptureTimings, SetCaptureTimings and NextReopenDelay need to move out of this header into one of their own. The new reader, the packet feed and the options form's test all need the timings without pulling in CameraSource. The reopen back-off logic should keep doubling from the first delay and stop at reopenMaxDelayMs, exactly as it does now.

There are a few lifecycle points to get right. IsOpen must count stream_ as open, and Release must close it alongside http_. In Stop, clipFeed_ should be reset after cancel_ fires but before the reader thread is joined, so its thread ends before teardown. The feed's callback captures a raw pointer to the CameraSource, so it must not outlive it. Describe and DescribeClipStream are called from other threads while the reader thread fills in description_, so I'll guard that with describeMutex_. Both return an empty codec when there is nothing to describe, which covers devices, files, and a stream that is not open yet.

Outside this header, there is more to do. EventRecorder and the frame store's tap need to carry a ClipPacket, which holds either a JPEG or a compressed packet, in place of a bare Mat. The settings need a UDP checkbox and a detection-address field. The options form's camera test should probe each stream with AvStreamReader::Probe and report the result per stream. Every address it displays should go through AddressWithoutPassword, including the existing success and failure messages.

For tests, I want the following pinned down. NextReopenDelay still doubles and stops at the maximum. Opening a stream with a clip address yields decoded frames from the watched address, and the tap receives packets from the other stream only while keepJpeg is on. Stop returns within the read timeout even while both readers are blocked. Describe reports the codec and size once the first frame has arrived, and stays empty for a device.